The cfg tests cover the text reader, the error codes and the GCfgNode getters, but nothing checks the writers: WriteText, WriteStream and SaveToMemory. Their layout, indentation, quoting and failure behaviour could change without any test noticing. That includes values that carry both quote kinds, nesting that is too deep, and a failed save over an existing file.

Two reading rules that the settings documents share are also unguarded. Floats are read as decimal only, and an empty cfg object stores nothing. Tests should pin all of this down so saved settings keep their form and every reader agrees on the same text.

The test file exercises parsing, error codes, node building and the getters. The writer side of GCfgNode is never called here, even though it produces the files the reader later takes back. I want the exact output fixed as strings. Reading the output back belongs to the round-trip tests. Here a change in spacing, list form or quoting should fail loudly even when the result still parses. I'll add two small helpers. The first writes a node to a std::tmpfile through WriteText with a null path and returns the bytes, and it optionally reports the result. The second builds a Sample node with a plain value, a two-value list and a child object.

For layout, the width and level arguments matter. Width 3 at level 0 gives "a = 1" and the child indented three spaces. Width 2 at level 1 shifts everything by two. WriteStream with width 0 gives the compact "a=1" form and appends to the string rather than replacing it, so I start with "keep:" to prove that. SaveToMemory should match the compact text. It should refuse null output pointers, and for an empty node, which has no text, it should report false with size 0.

Quoting needs its own table. Names starting with a quote get quoted. Blanks, comment openers and a lone brace get double quotes, and text containing double quotes goes in single quotes. An empty value, a value like ""x, and a key whose value list is empty cannot stand as one bare value, so they go out as lists. CfgIsBareToken gets direct cases on both sides: high bytes from 0x81 up are bare while 0x80 is not, and "a//b" is bare while "//a" is not. A value holding both quote kinds cannot be written. CfgAppendText must leave the string untouched, WriteText to a stream must write nothing at all, and SaveToMemory must clear both the size and the buffer.

File behaviour is the part most likely to bite users. A failed save must leave the previous file byte for byte. A path into a missing folder must fail without creating that folder. A directory sitting at the target path must not be replaced. TempFolder keeps this contained. For depth, I nest one level past kCfgMaxDepth and expect the write to be refused. The next level down must write and parse back equal. Empty objects are written as braces but do not read back as objects, so that asymmetry should be stated in a test rather than discovered later.

The reading rules go in a second anonymous namespace with two tables. The float table lists text, the expected value, and the bytes text::ReadDecimalDouble consumes. It covers hexadecimal forms that stop after the leading zero or sign, trailing junk, overflow to infinity, underflow to zero, "inf", doubled signs and leading whitespace. Each row is then loaded through the cfg, CSV table, INI and XML documents, plus GCfgNode::GetF, and all must agree. There are two deliberate exceptions. GetF returns the default unless the text starts with a digit, sign or point. The INI reader's "%f" scan keeps the default when no bytes are used. The object table checks that "o { }" in its spellings, with comments or separators, leaves no object. "o { i { } }" keeps o, but o.i is not present.

This needs new includes: filesystem, limits and tuple, plus the writer, the four document types, decimal_number and wstring headers. The file's opening comment should also mention the writers.